The performance benchmarks report medians over five repetitions. Google Benchmark runs all repetitions of one benchmark back to back before it starts the next. Any slow drift in the machine, such as thermal throttling, frequency changes or background load, therefore lands on one benchmark and not the one it is compared against. That skews the ratios and limits printed at the end. The benchmarks should be measured so that each compared pair sees the same conditions, keeping the same medians and summary output.

Right now each benchmark in this file is registered with Repetitions(5) and ReportAggregatesOnly(true). main hands a kel::MedianReporter to benchmark::RunSpecifiedBenchmarks and then reads reporter.medians to print ratios such as DetectMotion against the memcpy of both pictures. Because the library finishes all repetitions of BM_Memcpy2x704x576 before it touches BM_DetectMotion704x576, the two medians come from different stretches of time. A ratio built from them carries whatever changed in the machine between those stretches.

I am moving the shared MedianReporter into a common header, median_reporter.h, which the other benchmark files include too. It gets a RunAlternating method that interleaves the benchmarks: one run of each in turn, repeated, with the median collected per name. A virtual Value hook lets a subclass convert units, so the viewer benchmarks' MillisecondReporter can normalise microseconds to milliseconds. Setting the repetition count per registration would stop RunAlternating from controlling the order, so I strip Repetitions and ReportAggregatesOnly from every BENCHMARK line and leave the other settings as they are. In this file main calls reporter.RunAlternating() in place of RunSpecifiedBenchmarks, and Ratio keeps reading reporter.medians unchanged.

Things to check: command-line filters from benchmark::Initialize should still limit which benchmarks run. The medians map has to stay keyed exactly as before, function name plus "/args", or Ratio's lookups will miss. A test should confirm that the keys and units match the old output, and that runs of different benchmarks really alternate.